The overlay code is being refactored so that handlers take only the platform services and state they actually use, not the whole `App`. The snap and tint entry points now have narrower signatures. Because of that, the overlay timing harness no longer builds. It should be updated to call the new entry points with the same pieces of state the application itself passes. The benchmarks must keep measuring the same work as before.

The timing harness calls three functions that the overlay module has narrowed. It calls `startSmartSnap(app)` and `followPointerTick(app)` once during startup in `overlay()`. It calls `followPointerTick(app)` again inside the snap-tick samples. It calls `paintTint(app, colour)` in the tint-paint samples. The header now declares `startSmartSnap` and `followPointerTick` as taking a `Platform`, a `SmartSnapState` and a `Tint`. `paintTint` is called on the platform canvas, so the harness's calls no longer match.

The fix is to pass `app.platform`, `app.state.snap` and `app.state.overlay.tint` to the snap functions, and `app.platform.canvas` to `paintTint`. The snap arguments are the same ones the startup menu command passes to `startSmartSnap`. I could give the harness its own fake state instead, but borrowing the live `App` from `tintora.app()` keeps the measurements on real state and real windows. The harness helpers `timeSnapTick` and `timeTintPaint` can still take `App&`, since they only forward its members. I still need to check whether `paintTint`'s new parameter type is exactly the canvas object. A test is just that the harness builds and prints the snap-tick and paint timings as before.